Today the main window learns that a disc-making run has begun through two routes. Automatic runs (archive backup, network window) have the caller post a message before the authoring window exists, and user runs go through a signal from the window. The start should reach the main window through one route, sent from the run itself as it begins. The status text should stay the same as now. Only automatic runs should keep the burn command off.

Right now WMBurnStarted is a plain member that always disables the burn command and sets status panel 0 to "Making the discs...". It only fires for automatic runs, because CheckArchiveThreshold and NetworkDiscRun send WM_BURN_STARTED before NewMediaBurnWindow. That means it fires even when no window comes back. Runs the user starts go instead through TMediaBurnHost::runStarted, then the runBegun signal, then a lambda in MakeMediaBurnWindow. I want TMediaBurn::BeginRun to send WM_BURN_STARTED itself, with wParam 0 for automatic and 1 for a run in the shown window. The handler then becomes a static entry in the message table that takes the parameter. It disables the command only when the parameter is 0, and it always sets the status. This lets me drop runStarted, the runBegun connection and the two early sends.

The declaration moves from the private instance members to beside WMPrintQueueAdded. The comment on MakeMediaBurnWindow has to say that panel 0 now follows only the end of a run, and the start comes from WM_BURN_STARTED. A test should check three things. A user run leaves the command enabled and sets the status. An automatic run disables the command. No message goes out when no window is made.